The server should pass its race options to clients and should also shield the session from a client that floods it. Today the only per-race command a joining client receives is the erode command. The no-arcade, knockout and off-course-bias settings are never sent, so clients do not apply them. A client that keeps sending packets over the allowed rate is only throttled and stays connected. Such a client should be kicked with the reason "Too many packets" while everyone else keeps racing.

When a rider joins, the command list they get holds just the erode line for the race id. The existing test only checks that this one entry is in the list. The server_config already carries settings such as no_arcade, knockout and off_course_bias, and those should reach the client as commands too. I want the order fixed: no_arcade, then off_course_bias, then knockout, then erode, because the client matches them in order. Off-course bias goes out only when send_off_course_bias is set. The number should print plainly, so 12.5 comes out as "off_course_bias 12.5". The knockout string is passed through as given. The test should compare the whole vector, not use has(), so that the order and the absence of extra commands are both pinned.

For floods, relay dropping already keeps Bob's queue under 8 and counts relay_dropped, but Alice stays connected. I want a rate check that only kicks after the rate has been exceeded for three seconds running. A single burst should never cost a rider the race. The kick should send the reason to the offending client and free its slot.

In the test, Alice keeps sending cp_ack packets with sequence -1 at 12 per tic, about 1536 a second, until she reports an error. I then expect her errors to be exactly "Too many packets". Her slot should be freed or reused under another connection id. Bob should still be in use on the server and still racing. I also need to confirm the threshold sits comfortably below that send rate.